Screen-reader users get nothing useful from the skinned controls built from the layout files. Buttons, options and picture-only buttons carry no spoken name or role, and decorative pictures still take Tab stops. Layouts should be able to give each control a name and a role. Option controls should read as radio buttons by default, and pictures should stay out of the Tab order.

Right now CreateControl builds the control for a ControlSpec, sets its object name, Tag, param store and hidden flags, and stops there. The layout reader is learning optional AccessibleName and AccessibleRole keys, and ControlSpec gains matching fields. So the factory is where those values have to reach the widget. Otherwise they get parsed and then dropped. I set the accessible name for every kind, sliders and lists included. An empty name is harmless.

The role only makes sense for Button and Option. I store it as a property under kAccessibleRoleProperty, which comes from ControlAccessibility.h, rather than subclassing per role. That lets one accessibility layer read it. An empty role means "decide from kind and ActionType". Option has no ActionType ambiguity, so an empty role there becomes "radio" in the factory. A Button keeps its empty role so the later logic can decide. When the role is "graphic" the control gets Qt::NoFocus. This overrides the TabFocus that MBtnFlag now sets in its constructor. Tests should check three things: an Option with no role comes out as "radio", a Button with no role keeps an empty property, and a graphic button cannot take focus.